On the trajectory tab, if one input (say the length L) is left empty or holds something that is not a number and the user then changes another value, for example clicking the arrows on the entry depth, an error is reported as expected. But the stored path is left half-updated: the fields read before the bad one take the new values, while the computed lengths stay from the old path. The path should stay entirely as it was until every input reads as a number. Separately, long messages on the status line are cut off and hard to read in full.

Right now `recompute` reads the trajectory inputs one at a time and writes each value into both `dane` and the design's `traj` in the same statement: MinR, HC, HD, then L, and so on. `TekstNaLiczbe` probably throws when a text is not a number, since the existing test expects a message and kept results. When it throws on L, `traj` already holds the new MinR, HC and HD, while L2, L3, L4 and the rest still describe the old path. Each up-down click on the entry depth then moves `traj.HC` a step further from the geometry it belongs to.

The fix is to parse every text into `dane` first and touch `traj` only after all of them have parsed. I also move the copy into `traj` to after `ObliczTrajektorie(dane)`. If that calculation fails as well, probably through the new wrapper that turns arithmetic overflow into a `CalculationError`, nothing in `traj` has changed yet. I could have caught the exception and restored a saved copy of `traj`, but building the new state in a local value and committing it at the end is simpler and cannot leave a field out of a restore. The `uklad` settings assigned just above stay where they are.

The status line `LE_Traj_Status` is a single-line edit. Messages such as the new "Siła instalacyjna: dane prowadzą do wartości spoza zakresu obliczeń …" text are longer than it can show. When the text is set, the view can end up away from the start, so the user sees the middle or end of the sentence. In `bindEvents` I connect to `textChanged` to move the cursor back to position 0 and to put the full text in the tool tip. A `textChanged` handler also runs when the text is cleared, and an empty tool tip simply shows nothing, so that case needs no extra handling.

The test should enter an L of 200, keep a copy of the design's `trajektoria`, clear L, and click the entry-depth up arrow 20 times. It should expect 20 messages and expect HC, Hmax and L3 to match the saved copy. Comparing HC is the key check, because HC was the field that leaked before. Another test should set an absurd terrain friction (5000) and check three things: the status line starts with the calculation-range explanation, no bare error box appears, and the force field is left empty.